The current-input helpers, which decode CT ratio and current range from a unit's configuration reply, sit in the download area even though capture files and transient captures rely on them too. They belong with the other configuration code. After the move, transient setup decoding must still build and behave exactly as it does today.

The transient setup builder reads the configuration reply. It takes the firmware version from entry 10, then fills ctRatio from entry 6 with fCtRatioAsSet, currentRange from entry 7 with fRangeAmpsAsSet, and currentScale from entry 7 with fCurrentRangeAmps. These helpers now move into the config namespace, next to fMilliampRanges, which they already call, and the header goes to config/currentinputs.h. The unqualified calls here will stop resolving once they leave download, so I qualify them with config:: and include the new header.

Redirecting the calls is all this file needs. Leaving a forwarding alias in download is an option, but I prefer not to, because the capture file and the fuzz harness are being moved onto the config names anyway. The arithmetic is untouched: the ×100 milliamp scaling, the ×3 clamp factor and the guard against a zero ratio all keep their behaviour. A test should check that old and new firmware versions still produce the same ctRatio, currentRange and currentScale as before.